Looking at the registered PKCS#11 modules can crash the process. Right now each look loads every registered module through p11-kit, initializes and finalizes it, and unloads it straight away. opencryptoki's module leaves a thread of its own running after C_Finalize, so unloading it right then sends that thread into unmapped code. Looking must stop crashing, and a driver registered after an earlier look must still show up on the next one.

Today modules_behind wraps the result of p11_kit_modules_load in a unique_ptr whose ReleaseModules deleter calls p11_kit_modules_release when the function returns. That unmaps each module as soon as its C_Finalize has run, and that is the crash: opencryptoki keeps a thread alive past finalize. The obvious fix, never releasing, fails in a different way. While any module stays loaded, p11-kit keeps the registry as it first read it, so a driver registered later would never be seen. I keep exactly one look's worth of modules alive. A file-level last_look pointer holds the previous load, and a new look first releases it with release_last_look before calling p11_kit_modules_load again. The thread gets a whole interval between looks to wind down, and the registry is re-read each time.

Edge cases: when the load returns null, nothing is stored, and the earlier modules have already been released. p11_kit_message is still checked before the null test. The global is not locked because only the worker looks. I need to check that this really holds for every caller, and whether the last look should also be released at shutdown. A test should run two looks in a row without crashing. It should also register a module between the two looks and check that the second look reports it.